The desktop integrations (title notifications, the suspend inhibitor, MPRIS and the desktop's station search) are currently built on top of the main window's home controller. Each one reaches into the window, tray menu or program cache itself, and notifications and sleep inhibition are tangled in one object. So none of them can be tested without loading the whole window, and each depends on UI it does not need. They should work from the playback session and the program list alone, with the application wiring in the window-specific parts. Users should notice no difference: the tray notifications toggle, notices only while the window is hidden, and raise/quit from the desktop all keep working.

Today `StationSearch` is constructed with the home controller. `MprisBridge` also takes `m_home.get()` and gets the session from it. `NowPlayingNotices` takes the home controller, a `DesktopNotifier` and a `SleepInhibitor`. In its constructor it adds the "Notifications" tray action through `home->host()->addTrayAction`. It decides whether the window is hidden by asking `m_home->view()->window()->isVisible()`, and it toggles the inhibitor from `playbackChanged`. The resume-on-launch check in `applicationDidFinishLaunching` reads `CacheManager::shareIntance()->getLiveData()` directly. Each integration therefore depends on `HomeViewController`, and the desktop bus test has to stand up a full `HomeFixture` and dig the tray action out of `statusMenu()`.

The goal is for these objects to depend only on the `PlaybackSession` and a shared `ProgramStore`. I'll create the store in `loadMainInterface`, hook the session to it with `session::followStore`, and have each `ListViewController` follow it too. The search and MPRIS bridge then take the store. Resume can ask `m_store->currentProgram()` instead of the cache singleton. I'll move the three classes under `integrations/` so the layering is visible in the includes.

Some things need the window: raising it, quitting, the tray entry, and knowing visibility. I considered handing the integrations a `WindowHost` pointer, but that would keep them tied to the UI layer. Instead, `StationSearch` and `MprisBridge` emit `raiseRequested` (and the bridge also emits `quitRequested`), and `AppDelegate` connects those to the matching `WindowHost` signals. The tray item moves into a new `addNotificationsItem` in `AppDelegate`. It creates the checkable action from `isEnabled()`, connects `toggled` to `setEnabled`, and connects `enabledChanged` back to `setChecked`. To keep that round trip from looping, `setEnabled` returns early when the value is unchanged, and it emits `enabledChanged` only on a real change. Sleep inhibition gets its own small `ListeningInhibitor`, which takes the session and a `SleepInhibitor`. That way notices and inhibition can be built and tested separately.

For visibility, `NowPlayingNotices` will keep a flag set through `setWindowHidden`. `AppDelegate` seeds it from the window's current visibility when the notices are created, because the window may already be shown or may have started hidden. After that, `eventFilter` updates it on `QEvent::Show` and on a non-spontaneous `QEvent::Hide`. A spontaneous hide, such as minimising, must not count as hidden, which probably matches how `isVisible()` behaved before. The filter checks `m_notices` first because it can run before the deferred launch block creates the notices. Close handling already relies on this filter being installed on `m_home->view()`, so the Show and Hide events should arrive. That is still worth confirming.

Elsewhere, the MPRIS bridge loses its `ProgramListWatcher` and listens to the store's `listChanged` instead. It coalesces changes within one event-loop turn so that a rename publishes the playlists once. Its own raise handling becomes the forwarded signal. The `notices` local becomes the member `m_notices`, because the tray action, the event filter and `attachNotices` all need it.

Tests should move to a session-only fixture. They should pin down these behaviours:
- With the window marked hidden, a title change produces a notification. With it marked shown, or with notices disabled, it does not.
- A failed stream produces the error notice only while hidden.
- `setEnabled` with the current value emits nothing.
- The inhibitor engages while playing and releases on stop.
- A search activation emits the raise request.
- Playlists are republished once after a combined list change.